Deleting a unit, assigning a user to a unit, and removing a user entry all act on whatever a window listed, even when another program has since changed the store. Today each write simply goes ahead. If the unit, key user or entry is already gone, deleting a unit quietly deletes nothing, and assigning records a holder against a unit or person that no longer exists. When a window's list has gone stale, these writes should be refused with the usual "record changed" outcome, so the user can refresh and look again.

Right now deleteUnit, assignUser and removeUser take the caption, the unit and the holder or entry text, and act on the rows as they are at that moment. deleteUnit deletes the holder rows and then the unit inside one transaction and reports the counts. assignUser checks only for empty input and for a duplicate assignment. None of them knows that its arguments came from a list a window drew earlier. Because of that, a unit or key user removed by another program in the meantime is not noticed: the write either does nothing or records a holder that points at something missing.

I'll give each of the three a trailing `listed` flag that defaults to false, so existing callers and batch paths keep today's behaviour. When it is set, a check runs inside the writing transaction, after `touches`: is the listed unit (and, for assignUser, the key user) still stored? The check uses a locking read and goes through `refuseIfChanged`, the same path used for doors, accounts and departments, so the window sees one familiar RecordChanged refusal. I won't compare full row contents. For these three only existence matters, and a small helper that turns "stored or not" into that refusal keeps the three functions alike. The check has to sit inside the transaction, not before it, or it would race the very change it is meant to catch.

The header comments need the new flag described. The windows that list units and holders need to pass true; I still have to check which callers those are. removeUser needs the same existence check against the listed entry.

Tests should cover these cases:
- With `listed`, deleting a unit that another connection removed first throws RecordChanged and leaves the holder rows untouched.
- With `listed`, assigning to a vanished key user is refused and nothing is written.
- Without the flag, behaviour is unchanged.